For lattices of several media, the sun table next to each lattice holds only each cell's own extinction along the sun. A shader that wants the optical depth toward the sun must add up cells one at a time. We want ready-made running sums up each column along the third axis, so sun transmittance through a column becomes a lookup instead of a loop.

Today append_sun_cell_extinctions moves each multi-media lattice's block (cells, then materials) to the end of lattice_cells and writes one float-bit word per cell behind it. That word is sigma of the cell's material, or 0 when the cell is empty or the material is out of range, so the block grows by 3 × count words. I want to replace that third section with prefix sums. For each column, in x then y order, I store z + 1 values. The first is 0, and each later one adds the next cell's extinction, so any span along the third axis is the difference of two entries. The zero at the start saves the shader a branch. The per-cell table could have stayed with summing done in the shader, but that costs a loop per sample.

The blocks map now has to hold all three dimensions rather than just the count. The block size becomes 2·x·y·z + x·y·(z+1), and that figure must feed both the int32 overflow check and the resize. Tile copies still share one block through the moved map. The header comment and LATTICE_SUN_TABLE in turbid_lattice.glsl need to match the new layout; the shader's indexing probably needs a look as well. A test should pin down the column layout with a small lattice that has empty cells and uneven sigmas, and a shared tile copy.